When vzimport is given a malformed or hostile model file that claims billions of items, the import pages for minutes before it gives up. It should fail quickly, with a clear message that the file needs too much memory. Sanitizer builds must keep working.

Today nothing caps the process's memory. When a file declares huge counts, assimp tries to allocate that much, and the machine swaps for a long time. When the failure finally reaches ImportModelFile, the reason string from ReadModel is probably just "std::bad_alloc", which tells the user nothing. I want a header-declared LimitAddressSpace that sets RLIMIT_AS to a fixed 8 GiB constant, so a huge allocation fails at once. In ImportModelFile I'll map the "std::bad_alloc" reason to "the file asks for more memory than there is". I'll cap the address space rather than check counts per format, because the counts live inside assimp.

There are edge cases. If getrlimit fails, I leave the limit alone. I also never raise an existing limit that is already lower than the cap. ASan and TSan builds skip the limit entirely, because their shadow memory needs the whole address space. The caller, probably the tool's main, still needs a look to make sure it calls this before importing. A test should check that a lowered limit stays as it is, and that a bad_alloc produces the new message.